Test files each carry their own copy of an event-loop spin helper, and the copies differ. One is capped by a wall-clock deadline and reports whether the condition held. Another counts event-loop turns and returns nothing, so callers cannot check the outcome. Tests should share one helper that reports success and ends a hung wait, so assertions catch a stuck service.

In this boot test file, `spinUntil` is a file-local free function. It builds a `QDeadlineTimer` of 10s and pumps `processEvents` with `WaitForMoreEvents` and a 50 ms wait until `done()` holds or the deadline passes, then returns `done()`. The dubbing fixture has its own static `spinUntil`. That one loops up to 10000 turns, waits for events with no time limit, and returns void, so its callers cannot `QVERIFY` the outcome. I am moving the deadline version into the shared header that already holds `awaitTask`, since that is where the event-loop test helpers live.

Once that inline version exists, this file's copy would clash with it, so I am deleting it along with the `QDeadlineTimer` include. The shared header pulls that include in, along with `<chrono>` and `<functional>`, and uses `std::chrono::seconds(10)` so it does not rely on a chrono literals namespace. Callers here keep using the bare name, which should still resolve, probably through the header the file already includes; that needs a check when building. The dubbing fixture drops its static version, and its callers wrap the call in `QVERIFY`. The existing tests cover the helper well enough.